When a list is saved, a row whose stored formula result sits next to operands that another user has changed since the read is written anyway. The two then disagree. When a refusal happens, the clerk is not told which record it was in terms they recognise, such as its code. Saves should refuse such rows as changed by another user, and name records by their code.

Today the DataSet hands TableWriter only the connection, the table, the definitions, m_keyFields and the labels. An update checks its own key fields and nothing else. A formula's result can therefore be written while the fields it was computed from have moved on in the table. A refusal names the record by its key fields, which the user may never see. I want the DataSet header to carry two settings, kept across opens like m_keyFields: groups of field names written together, and the fields that name a record. applyUpdates will map the names to field indexes, skipping names that are not fields, and pass them to the writer. The writer itself decides the refusal and builds the message; probably its checks and the unique-key naming still need a look.

I keep names rather than indexes in the DataSet because the field list is rebuilt on each open. ListFrame is the caller that knows the formulas and the keyinput fields, so it fills both settings before the save. A test should cover three things. An update that touches a group member is refused when another member changed underneath it. An update passes when the others are unchanged. An unknown name in a group is ignored.